Serving file contents over the socket transport is slower than it needs to be. Reply pieces can refer to a range of an open file, but the socket transport only knows how to send pieces that sit in memory. A read therefore has to copy the file data into user-space buffers before it goes out. File-backed pieces should go straight from the file descriptor to the socket. Headers and other in-memory pieces should still go out efficiently and in order, and the reply should fail cleanly if the file turns out shorter than the requested range.

Today SocketTransport::sendPieces assumes every SendPiece is a memory buffer. It gathers up to 1 + 2 * kMaxOutputBuffers non-empty pieces into an iovec array and hands them to sendPiecesFull in one vectored write. If there are more pieces than that, it falls back to Transport::sendPieces. Pieces carry a file descriptor and offset (file, offset), and a piece whose file is negative is plain memory. Nothing here uses the file descriptor, so data has to be in memory before it reaches the socket. That costs a copy per read.

I will split the work. The current iovec path becomes sendMemory, which takes a flags argument that sendPiecesFull passes along. A new sendFile loops ::sendfile from the piece's offset until the whole size is gone, wrapped in retryInterrupted. sendPieces then walks the span. It sends each run of memory pieces with sendMemory, then sends the one file piece that follows with sendFile, then continues with the rest. When a file piece follows a memory run, I pass MSG_MORE so the kernel holds the header until the file data arrives instead of sending a small packet on its own. The last memory run gets flags 0. I prefer this to mmap-ing the file into an iovec: sendfile avoids the copy and avoids the trouble mmap has when the file shrinks.

Edge cases: sendfile returns 0 when the file ended before the range did, because it shrank after the read checked it. That has to count as failure, or the loop would spin forever. Negative returns fail as well. A memory run can be empty, for example when the file piece comes first, so that case skips sendMemory. sendPiecesFull needs a flags parameter, and the header needs declarations for the new members, which I still need to check. Tests should check byte-exact output for mixed memory/file/memory sequences, consecutive file pieces, a file piece first, and failure on a truncated file.